Opening an image sequence whose file numbers span a very wide range goes wrong. When the last file's number is near the top of the 64-bit range, working out the frame count can overflow instead of stopping at the usual cap. The scan for missing frames can step past the last number and wrap instead of ending. Such a sequence should still open, with its frame count capped and its list of missing numbers bounded. It should also be possible to test which file names count as part of a sequence without creating files on disk.

Today `FindSequenceNumbers` walks the pattern's folder and, for each file name, checks the prefix and suffix and parses the number between them, all in one loop. The caller then computes the frame count as `min(last - first + 1, 10000000)` in `long long`. If `last` is near the maximum, that subtraction and `+ 1` can overflow before the cap applies. The missing-frame loop runs `for n = first; n <= last; ++n`, stopping early only once 100000 numbers are missing. When `last` is the largest `long long`, `n <= last` is always true, and once every number up to it is present, `++n` overflows. It also looks up every `n` in a set.

I'll move the span calculation beside the number finding, as a function that takes the sorted numbers and `first` and returns the frame count and missing list. I'll compute the width as an unsigned difference, clamp it to one less than the cap, and then add one, so the count tops out at 10000000 without overflow. The scan keeps the 100000 limit on missing numbers and breaks as soon as `n == last`, so it never increments past the end. Because the numbers are sorted, one index that moves forward replaces the set lookups. If the list is empty or `last` is below `first`, the result has a frame count of 0 and no missing numbers, rather than relying on the caller's guard.

I'll also split name matching from directory listing, so the matching can take a plain list of names. Tests should check that names too short or with the wrong prefix or suffix are skipped. They should also check that `{5, 7}` from 5 gives 3 frames with 6 missing. Finally, `{0, max}` from 0 should give 10000000 frames and exactly 100000 missing numbers, and `{max}` from `max` should give 1 frame with no missing numbers.